The font dialog's "Custom..." colour entry, which opens the colour dialog, works, but its hook is written differently from every other dialog in the program. It is a loose callback that parks a state struct on the dialog window under a named property, fetches it back on each command and has to remember to remove it on destroy. I want this hook built on the same dialog base the program's other dialogs use, so all dialogs share one pattern. The visible behaviour must not change: the custom entry, its colour and the sample all behave as now.

Today `chooseFont` fills a `CHOOSEFONTW`, points `lCustData` at a stack `FontDialogState` holding the settings file and the custom entry's index, and installs `fontDialogHook`. On `WM_INITDIALOG` that hook casts `lParam` to the request, pulls the state out and stores it with `SetPropW` under "KelvaneFontDialog". It then adds the "Custom..." string to `cmb4` and stores the request's `rgbColors` as that entry's item data. On a `CBN_SELCHANGE` from `cmb4` it gets the state back with `GetPropW`. If the custom entry is selected, it opens `chooseAnyColor` on the entry's current colour and writes the chosen colour back as item data. On `WM_DESTROY` it removes the property. It always returns FALSE, so the font dialog keeps its own handling, including the sample.

Nothing here is broken. It is a second, hand-made way of binding an object to a window, next to `DialogBase`, which `InputBoxDialog` and the options dialog already use. The property string, the manual removal and the casts on every message are the parts that could drift. `DialogBase` already keeps `hwnd_` and sends messages to a member `handleMessage`.

So I turn the hook into a small class that derives from `DialogBase`, holds `settingsFile_` and `customEntry_`, and lets the base do the binding. The difference from an ordinary dialog is where the object pointer comes from. For a common dialog hook, the `WM_INITDIALOG` `lParam` is the `CHOOSEFONTW` itself, not the object. A `boundObject(LPARAM)` that reads `lCustData` out of the request covers that. The base probably uses such a hook when it binds on `WM_INITDIALOG`. I still need to check that it does, and that its static `hookProc` fits the signature `lpfnHook` expects, since the old hook returned `UINT_PTR` and the base's handler returns `INT_PTR`. A method `hook(CHOOSEFONTW&)` sets `lCustData`, `lpfnHook` and ORs in `CF_ENABLEHOOK`, so the caller cannot forget one of the three. I keep the class in the anonymous namespace and give it a short comment that the system owns the dialog and this object only serves its hook for one showing.

There is an ordering point in `chooseFont`. `Flags` is assigned, not ORed. So the assignment has to come before `hook(dialog)`, or it would drop `CF_ENABLEHOOK`, and the flag is no longer part of the literal. The object lives on the stack across the modal `ChooseFontW` call, which is what the old state struct did too. The file needs `<utility>` for `std::move` and the window header for the base.

For edge cases: if `CB_ADDSTRING` fails, `customEntry_` takes its negative error value (`CB_ERR` or `CB_ERRSPACE`) and the selection handler returns at once. Messages that arrive before `WM_INITDIALOG` have no object yet. The base presumably lets them pass, and that is worth confirming, since the old code simply tolerated a null property. `handleMessage` must still return FALSE on every path, so the sample and the dialog's own colour handling keep working. The colour read back is still masked to 24 bits before `chooseAnyColor`. A cancelled colour dialog still leaves the item data untouched. I might also give `ColorListChange` a lower-case name to match the other methods.

A test on real UI is awkward, but `hook()` can be checked without showing anything. It should keep flags already set, add `CF_ENABLEHOOK`, and put the object's address in `lCustData`. `boundObject` on such a request should return that object. By hand: picking "Custom...", choosing a colour and pressing OK should return that colour. Cancelling the colour dialog should keep the previous one.